Inserting a step row does nothing when there is no current row: with nothing selected, with an empty table, or with rows selected but no current one, the command just fails. Users then have no way to add the first row to an empty sequence, or to add a row without first clicking one. Insert should instead add a row at the end of the table and make it the current row. A selected loop row should still let the loop grow, and a full table should still refuse with the usual warning.

Today insertRow gives nothing back unless the selection has a current row. A table of five rows with row 3 selected but no current row is refused, and so are an empty table and an empty selection. The only other refusal is the row limit: a table already at kMaxRows refuses and prompts kTooManyRows. The missing current row looks like a leftover guard rather than a rule anyone needs, so I plan to give insert a fallback position instead of an error.

With no current row, the new row goes after the last row. Its lamps are empty, and it becomes the current row, at the old table size. The selected rows stay as they were. For the marker I want the same rule as for inserting at a current row: the last selected row lends its marker. Selecting a row inside a loop then grows that loop at the end, and an empty selection gives an unmarked row. For an empty table the result is a single row with time "1". For the three-row table in the tests, the new row's time is also "1". The row limit must still hold on this new path, so a full table with no current row has to prompt kTooManyRows as well, not add a row.

I will replace the old test with a table-driven one covering three cases: nothing selected, an empty table, and a loop row selected with no current row. Each case checks the times, the markers, empty lamps on the last row, the new current row and the unchanged selected rows, and that no prompt appears. The full-table checks then expect two kTooManyRows prompts, one for each path.